Today the alarm events we publish say only that an alarm was raised, cleared or acknowledged, and who acknowledged it. We now need alarm shelving and priorities. Subscribers should also learn when an alarm is shelved and until when, and why. They should learn when it comes back from the shelf, how urgent it is, and what comment the operator gave on acknowledging it.

Right now TPlantAlarmEvent carries an event word of raised, cleared or acked, the alarm's identity and text, three timestamps, and a single `by` that holds who acknowledged it. The journal is gaining a priority, an acknowledgement comment and shelving columns. The cursor that turns journal rows into events has to emit "shelved" and "returned" events, and the payload builder has to serialise the new facts. So the struct needs fields for priority as text, comment, shelvedUntil and reason.

I could add a separate shelvedBy field. Instead I'll reuse `by` for a "shelved" event to mean whoever shelved it, and document that in the comment, so the payload keeps one "by" key. The payload probably appends the new keys after the existing ones and writes null when they are empty or invalid, so existing consumers keep working. A test should check that a shelved row produces one "shelved" event with the shelver and the reason. It should also check that unshelving produces "returned", and that the new fields come out null when they are absent.